When a command line is built, the program path gets the same escaping as ordinary arguments. Windows reads the program with different rules, so some paths come back wrong when the string is split again. Programs must split back exactly, and a program that cannot be written should fail visibly rather than produce a broken line.

Today GetCommandLineString passes argv_[0] through QuoteForCommandLineToArgvW, the same routine used for arguments. That routine escapes backslashes and quotes for argument parsing. CommandLineToArgvW does not apply those rules to the program: it reads from an opening quote to the next quote, or else up to whitespace, with no escapes at all. So any escaping inside the program token survives literally, and a path holding a double quote cannot be represented, because its end would fall inside the arguments. I return an empty string and LOG(ERROR) in that case instead of writing something wrong. Otherwise I wrap the path in quotes, unescaped, when it holds whitespace, including line breaks, which also end an unquoted program, or backslashes, which keeps ordinary paths quoted as before. Paths with none of these are written bare.

The test over the hard items should check that each item used as the program splits back into itself plus "arg1". Items containing a quote should yield an empty string.